ShowPutBackNotices is called by the paint timer every few milliseconds. Even when no put-back notices are waiting, it does a string resource lookup on every call. The idle case should cost as little as possible, ideally just taking the lock and seeing that the queue is empty, so painting is not slowed for nothing.

Right now ShowPutBackNotices first returns if g_showing is set. It then calls ResourceManager::GetStringOr(kPutBack, L"") to check that language texts are loaded. Only after that does it take the Waiting() mutex, swap out the notices, and return if the swapped vector is empty. So the string lookup runs on every paint tick, and almost always nothing is queued. I want the emptiness test to come first, under the lock, so an idle tick costs only the lock.

I'm moving the resource check inside the locked block too, after the empty test. If the texts aren't loaded yet, it returns before the swap, which leaves the notices queued for a later tick, as happens today. The lookup now runs while the mutex is held. That's probably fine, but I should check that the resource manager never takes a lock that a reporter thread could hold while pushing notices. The check on the vector after the swap becomes redundant and goes away. A test should cover two things: an empty queue returns without a string lookup, and queued notices stay queued until the texts exist.